A TIFF printed on its own becomes a PDF written straight from its strips, with no canvas involved, but only when every page is an 8-bit grey or RGB picture drawn whole. One Group 4 fax page in the file sends the whole document through the canvas. That path copies each page into surfaces the size of the page, and the fax page takes a page surface of its own. Fax pages stored in one strip should go into the direct PDF unchanged. The pages must still come out the same size, in the same place and in the same colours as the canvas gives them, at every rotation.

Right now TTiffPdfDocument::Takes accepts a page only if it is untiled, top-down, one plane, 8-bit grey or RGB. AddPage then writes the placement's content stream and, for a drawn page, a deflated image through WriteImage. A CCITT Group 4 page fails those checks, so the document falls back to the canvas. A PDF can carry Group 4 data as it is under /CCITTFaxDecode. The stored-fax reader already checks for one-strip Group 4 pages and reads their raw strip into a TStoredFax, which holds the width, the height, BlackIs1 and the data.

I'll reuse that check and not write a second one. I'll move the body of TStoredFaxReader::Page into a free StoredFaxPage(TIFF*, index, withData), declared in TiffPagePicture.h, so this class can call it on its own handle. Takes calls it with withData false, which checks the tags without reading the strip. It accepts the page only when the fax's width and height match what it was given. AddPage calls it with the data so the strip is read. Both then move the directory with TIFFSetDirectory again before reading any fields, so it doesn't matter that the helper changed it. A new WriteFax writes the image object: DeviceGray, 1 bit, K -1, Columns and Rows, /BlackIs1 true when the photometric calls for it, and the raw bytes. The content stream and the placement stay as they are, so rotation and position are handled the same way as for pictures.

The test should cover both photometrics and all four rotations. It compares against a canvas-only render: the same page size, the same ink box, and the same colours sampled across the black and white halves and an inch of the paper around them. It also checks that the output never mentions cairo and that it holds the strip's bytes exactly.